Every call of the GL sink interface is written out by hand in several places: the interface itself, the op enum, the recorder's declarations and the recorder's definitions, and probably the direct and forwarding sinks as well. Each recorder method repeats the same pattern of recording its arguments as doubles and passing the call on. Adding or changing a call means editing every copy, and a missed one is easy to make. I want each call described once, with every declaration and the recorder's plain methods following from that single description, so the sinks cannot drift apart. Recording and forwarding behaviour must stay exactly as it is.

Today the recorder has one hand-written method per sink call. Each plain method calls Add with its op and its arguments as doubles, then uses the FORWARD macro to pass the same call to forward_ if there is one. The two array draws are different. DrawArrays records its mode, its count and an index into Arrays, and it copies the vertices. MultiDrawArrays also copies firsts and counts into Firsts and Counts. The TGLOp enum and the recorder's override declarations list the same names again, and the interface has one more copy of the signatures.

The real problem is the repetition. The name, the parameter list and the argument list of each call show up in four or more places, so nothing checks that they agree. An X-macro fixes this. One list in the sink header holds the name, the parenthesised parameters and the parenthesised arguments of each call. It is split into KESTO_GL_ARRAY_CALLS and KESTO_GL_PLAIN_CALLS, and KESTO_GL_SINK_CALLS is both combined. From that list the enum comes out as a list of names, the pure virtuals come out as KESTO_GL_PURE, and the overrides come out as KESTO_GL_OVERRIDE. In the recorder, KESTO_GL_PLAIN_CALLS expands KESTO_GL_RECORD into full method bodies.

Only the plain calls get generated bodies. The array calls record something other than their arguments, so DrawArrays and MultiDrawArrays keep their hand-written bodies. Only their declarations come from the shared list. With FORWARD removed, those two bodies test forward_ directly, which behaves the same. I could have used a tag or a policy per call to generate the array bodies too, but that would hide the special copying behind more macro work for just two calls. Splitting the list is clearer.

To record without knowing the arity, I use a private template, Record<TGLOp op>(TArgs...), that calls Add with {double(args)...}. The macro writes `Record<TGLOp::name> args`, where args is already wrapped in parentheses, so it forms the call by itself. That also explains the NOLINT: clang-tidy wants macro arguments wrapped in parentheses, but here that would break both the call syntax and the name token. There are some details to check. A zero-argument call such as EndList or LoadIdentity expands to Add(op, {}), which gives the same value-initialised array as before. Flush used to pass {} explicitly and PopAttrib used the default, and both still end up with all zeros. LookAt has nine arguments, which fills the std::array<double, 9> exactly, so no call can overflow it. The float arguments to LineWidth and ClearColor used to convert implicitly and now go through double(), which gives the same value.

Other code has to follow. The enum order changes: DrawArrays and MultiDrawArrays now come first because the array list is expanded first. Anything that stores or compares TGLOp as an integer, such as a serialised recording or a golden file, needs a look. The Replay switch should still compile because it switches on names. The parameter names in the recorder change to match the list, for example width and src/dst, which has no effect on callers. The direct sink and the forwarding sink should also be declared from the list, as the header comment says. I still need to check that they are.

Tests should check three things. Every plain call records its op with its arguments exactly, in order, and zero-argument calls record zeros. Each call is forwarded exactly once with the same arguments, and nothing happens when there is no forward sink. A recording replayed into a second recorder gives identical Calls, Arrays, Firsts and Counts. A test that goes through every op would also catch an entry missing from the list.